Text committed by an input method goes into the edit as one step, but it ignores overwrite mode and MaxLength. In overwrite mode it pushes the following text along instead of replacing it, and it can grow the text past the limit. A key-press handler that frees the edit, or that sends more text while a composition is being processed, can break the operation partway through. The spell-checker link also needs to stop referring to edits once they or the checker are gone. Committed text should behave like typed text: it overwrites, is cut at the limit on whole characters, and survives handlers.

Today InsertComposition always starts a fresh FComposition. It runs each decoded scalar through KeyPress, which collects what passes. It then moves the collected text out, resets the composition, and hands the result to SetSelText with FInsert set. Nothing in that path looks at the edit mode, FForceOverwriteMode, or FMaxLength. The result is that an input-method commit in overwrite mode inserts instead of replacing, and it can exceed the maximum length. KeyPress also calls inherited::KeyPress, where a user handler may free the edit, and afterwards it goes on to read members. A handler that sends text back into the edit during a composition would call InsertComposition again. That inner call replaces FComposition and drops whatever the outer call had gathered.

For the nesting problem, I have the outer call own the composition. If FComposition already exists, the inner call only feeds its characters through KeyPress, so they join the outer buffer, and it returns. For freeing, KeyPress takes a TComponentRef to itself before calling the inherited handler and returns if that reference has gone.

For overwrite mode with no selection, I select the stretch that the typed characters replace, then let SetSelText do the work. I count characters rather than scalars: the first one, plus every later scalar for which NuvJoinsPrevious is false. The selection runs forward from FCurrentChar and stops at a CR or LF, so overwriting never eats the line break. It also stops once GetLength() is passed.

Only after that do I trim to the limit with FitToMaxLength. It measures against the final selection, so overwritten characters free up room. It cuts on segment starts, so a base letter never loses its marks. If nothing fits, I collapse the selection back to the caret and return without an undo step. That keeps the temporary overwrite selection from being left behind.

The spell link now keeps a list of client edits and calls them back when answers change. An edit must therefore leave that list in its destructor. When the checker goes away, the Notification handler should remove the edit from the list only if the checker is not itself being destroyed; the added comment says a checker being freed has already let go of its edits. Where AddClient is called probably still needs a look.

Tests should cover the following:
- An IME commit in overwrite mode replaces the same number of characters, with a combining sequence counting as one.
- The commit stops at a line break.
- The commit is cut on whole characters at MaxLength, and one that does not fit changes nothing.
- A handler that frees the edit mid-commit does not crash.
- A handler that sends text during a commit gets that text joined into the same undo step.